When an option query is asked again under the same request id, the SDK keeps the paging state from the earlier run. The repeated query may then be cut short, or its pages dropped, as if it were still continuing. A fresh ask should start paging from the beginning.

In OptionTraderImpl::SendQuery I pack the request, log it and send it under the caller's request_id. The self-continuing list logic keys its state by session id, answer message id and request number. On the spot side that logic now sits in a shared PageContinuation with End(). Each entry remembers the last start position and the page count, and Advance refuses a next position that is not past the recorded one. So if a user reuses a request id for the same query, the new first page looks like a regression against the stale entry. Paging stops early, or the earlier page limit still applies.

The fix is to end the continuation entry for that key before sending. The option side reaches its table through Continuations() from OptTradeDriver, so I include that header. The key must match what the answer handler builds. It uses the answer id, not the request id, which I get from AnswerOfQuery(r.msg_id). The request number is the request_id widened as signed to 64 bits, so negative ids map the same way they probably do on receipt. Queries with no paged answer return 0 and are skipped.

Follow-up pages must not reset the state. They go through the separate SendFollowUp path, not SendQuery, so they leave it alone. A test should reissue a paged query under one request id and check that every page of the second run arrives.